Turning a gait's steps into the pose strings of a given age is written out separately in command-line rendering, its tests and probably the gait dialog. The copies can drift apart. Wanted: one shared resolution, so every caller shows the same poses for the same genome and age.

Right now each caller walks GaitStepsOf itself, skips a step of 0, looks up FindActivePose at an age and takes PoseStringOf of whatever it finds. The render command does this with o.appearance[1], and the walk test repeats it with its own ternary. I want one function in the genome code that returns, for each step in order, its pose number and, if a pose gene is active at that stage, its pose string. Keeping the number even when there is no string lets a dialog still show empty or unresolved steps. A flat list of strings would not, and per-caller loops are the duplication I want gone.

The edge cases are a step of 0, which keeps an entry with no string, and a pose number with no active gene, which also has no string. I fix each found string to kPoseStringLength: resize pads with '0' and cuts longer text, so callers always get a full-length string. The render command and the walk test should then keep only the steps that have a string. The gait dialog probably needs the same switch, which I still need to check. Tests should pin down which variant each age picks, that steps without a pose keep their place, and the padding.